Several values on the 体温单 page can be drawn where they do not belong. A respiration number may spill into the next slot, and only the page border stops it. The morning blood pressure can run into the evening's. A temperature or pulse the scale cannot show, such as 386 typed for 38.6, 45 ℃ or a pulse of 250, is still drawn at the curve area's edge, where it reads as 42 ℃ or a pulse of 180. Every value should stay inside its own place, and an out-of-scale reading should not be drawn at all, on screen or on paper.

Right now `lowerRowPlace` lives with the page drawing code, and its respiration place stretches to x 588 on every day. The comment there says neighbouring numbers "may pass into the next slot; the page's border holds them", so a wide number in an early slot can cover the next slot's number. The morning blood pressure has the same problem: it starts at `bx - 17` and may run to `dayRight`, straight across the evening value that begins at `bx + 15`. On the curves, `plottedValue` accepts any plain number. Anything above or below the scale is then clamped to the edge of the area, and that mark looks like a real 42 ℃ or 180.

For respiration, I give each slot its own right edge. That is `dayLeft + 11 * (s + 1)` with the slot bounded to 0–5. The 上12 slot ends one pixel earlier because the noon line after it is 2 px wide and ends on its x. The last slot ends at the day's line, or at 588 on the seventh day. The morning blood pressure now ends at `bx + 14`, just short of where the evening value begins at `bx + 15`. `dayRight` keeps the same value it had, written through `dayLeft` so both edges come from one base. The fix belongs in the place itself and not in extra clipping in the painter. The header already calls the place the one rule: the page draws each value inside it, and entry takes only what fits there. Entry validation needs the same places, so I move `RowPlace`, `lowerRowPlace` and `isLowerRowColumn` into the geometry file and its header. The page header then includes that header and no longer declares them itself.

Some columns write one value per day into one place: 体重 in any slot, and the blood pressure of the four morning slots. Two rows would otherwise be drawn on top of each other. I give `RowPlace` a defaulted `operator==` and add `sharePlace`, which compares the places of two slots on day 1. The page then keeps such values per place (`keepForPlace`) and writes them once, after all the page's rows have been read. Entry can probably use `sharePlace` too, to warn that a second value would share a place, but that still needs checking.

For the scale I add `readingRange`: 体温1 is 25–42 ℃, 体温2 is 34–42 ℃, and 脉搏 and 心率 are 20–180. It also carries a unit for messages. `holds` allows a tolerance of 1e-7 so the exact ends count as inside. `plottedValue` now takes the column and returns an empty text for anything out of range, so such a cell is drawn as if it were empty. This is better than clamping, because a clamped mark is a false reading. A temperature between 25 and 35 ℃ stays valid, since it is drawn on the 35 ℃ line with its arrow. Any other column gets an invalid range, and `holds` rejects every value for it. So only the four curve columns should be passed through `plottedValue`, and its callers need a look.

The tests should show that 45 ℃, a pulse of 250 or of twenty digits, −10, 386 and 24 ℃ leave no mark on screen or on the printed sheets. The scale's own ends, 42 ℃ and a pulse of 20 and of 180, must still be drawn, each mark wholly inside the area. For the lower rows, a wide respiration in slot 2 must stay left of the noon line. A slot-5 number must stop at the day line. The morning and evening blood pressure must not overlap. And two 体重 rows on one day must be drawn once.